The header comment in the host-side D3Q27 lattice tables points readers to the wrong location for the GPU constant-memory copy of the same tables. The comment should name the current path, so that anyone keeping the two tables in sync can find the GPU copy.

This header defines the d3q27 namespace tables and documents their ordering, from rest through the six axis directions, the edge diagonals and the eight corners. It also notes that the kernels keep identical tables in constant memory, and it gives a path for that file. The given path, gpu_inc/gpu/mlLatticeConstants.cuh, is probably out of date now that the GPU headers sit under duriz/gpu_inc. I still need to confirm that mlLatticeConstants.cuh really lives at duriz/gpu_inc before I edit the reference.

Only the comment changes. The ordering, the pragma and the namespace stay as they are, so there is no behaviour to test. The real risk is the two tables drifting apart. I'll look for other comments or docs that cite the old path and fix them too. A test comparing host and device direction tables entry by entry would be worth having, but it is outside this edit.